Drawing a whole level act to a PNG today means building the entire image in memory before one byte goes to disk. Large acts cost far too much memory that way. Output files should be writable as their content is produced, a piece at a time, with no whole-file buffer.

At present OutputFiles::Write takes a string_view of the finished bytes, wraps it in a span and hands it to WriteWholeFile. WriteWholeFile issues a single WriteAll of that span, both on POSIX and on Windows. So any caller has to build the whole file first. For the act picture, that means the full PNG of the act sits in memory, on top of the pixels behind it. I want the level drawing to render and encode a band of rows at a time and stream each band out. The writer therefore has to accept content that is generated as it goes.

I'll add a FilePieces callback. It is given a put function and returns false to stop early. WriteWholeFile and OutputFiles::Write gain overloads that take it. The old span and string_view versions stay and become thin wrappers that call put once, so existing callers don't change.

I'm choosing a callback over an iterator or chunk queue. It lets the producer keep its encoder state on its own stack.

A stop must be reported correctly in two cases. If a write fails, the failure carries the write's error. If the pieces function gives up by itself, the failure is "cancelled" (ECANCELED or ERROR_CANCELLED). In both cases the file is left as far as it got.

Tests should cover four things. Multi-piece output has to match the single-buffer result byte for byte. An early stop must report "cancelled". A failing put must stop the producer. The same-file guard must still refuse before anything is written.